The test harness can only list regular files below a folder, so tests cannot notice empty folders a job leaves behind. Restores, for example, may leave their temporary folders behind. Tests need a way to see everything a job left below a folder, empty folders included, so they can assert that nothing remains and print what does remain when they fail.

Today FilesBelow walks the folder with a recursive_directory_iterator, skips the simulation's ".tavrenn" state, keeps only regular files as paths relative to the folder, and sorts them. An empty directory never appears in that list. So a check like FilesBelow(fs0/tmp).empty() passes even when the restore left its temporary folders in place. The new tests want to assert that those folders are gone, and to print the whole listing when an assertion fails.

I'll move the walk into a helper in an anonymous namespace that takes a flag for whether folders count. When the flag is set, directories go in with a trailing "/" so they can't be mistaken for files, and they are sorted together with the files. FilesBelow keeps its behaviour by passing false. The new EntriesBelow passes true and is declared in the header with a comment. This is better than a second copy of the loop because the ".tavrenn" skip stays in one place. Tests should pin down that an empty Temp folder that existed before the job still exists afterwards, and that EntriesBelow on it comes back empty.